Page zoom levels are keyed by origin, but PageZoom does not share WebKit's idea of what an origin is. The web view code has its own helper for that, and it is buried inside the shared-process code. Zoom should key its stored levels by the same origin WebKit uses, so that a level set for a page reliably applies to that page's origin.

Right now webOriginOf lives in the SharedProcesses header and source. It builds a WebKitSecurityOrigin and returns "scheme://host[:port]", or "" when there is no host. It is fine for SharedProcesses, but it cannot be reused as a general origin function. I want to move it into its own web_origin header under plugins/web_view and have it return an optional, so "no origin" is nullopt rather than an empty string. partnerFor and add then check the optional instead of calling empty(). PageZoom is then constructed with a store plus an origin function, instead of carrying its own notion of origin. Passing the function in keeps the app layer from reaching into WebKit itself, and tests can still pass the real webOriginOf. PageZoom's constructor and whatever computes the key in levelFor still need a look so they match the new signature.

Every call site has to pass the function. That includes the page-zoom tests, the tab-strip accessibility test (which passes a null store), and probably the main window that creates PageZoom. The existing test is the one to keep green. It checks that stored keys like "https://kept.test:443" match "https://kept.test/specs", that non-numeric or out-of-range values fall back to 1.0, and that levels are written as "http://127.0.0.1:8080" beside the base URL. It also checks that they survive reopening the store. That pins down that WebKit's origin strings are exactly what gets stored and looked up.